Two printout failures from the window need fixing. If the printout goes to a PDF file and the disk fills while it is written, the job must fail with the system's reason, the PDF already there must keep every byte, and no stray temporary file may be left. If the print server accepts the connection but never answers, as a stopped server does, the window must not hang: the job should fail within a time limit with a plain message, and the window should not be offered a PDF file instead. Printing should work again once the server is gone.

`QtPrinter` is the window's printer. The tests cover the basics today: a printer with no device reports `Status::NoPrinter`, and `endDoc()` returns false. Nothing yet pins down what happens when output starts and then fails. Two cases matter to users. One is a PDF written onto a disk that fills up. The other is a print server that takes the connection and then goes quiet. In the first case the earlier printout is probably overwritten and lost. In the second, the blocking request probably keeps the window waiting with no end.

For the PDF, a truncated file must never take the place of a good one. I'll write to a temporary file next to the target and rename it over the target only after every byte is flushed. On any error the temporary file is deleted and the job reports `Status::Failed`. Writing straight into the target file, as a plain printer output file would, cannot keep the old contents. The error text should be the system's own reason, so `errorString()` for a full disk equals `strerror(ENOSPC)`. That matches how the command-line `--pdf` path now names its reason after "Cannot write". The "Cannot write" message itself comes from other code.

The server is harder, because a CUPS request that hangs cannot be cancelled. So the request runs away from the caller, and the caller stops waiting after a time limit. The job is then marked `Status::ServerSilent` with the message "The print server does not answer." The request still in flight has to be tracked. A static `QtPrinter::printServerStuck()` reports it, so no second job is started on top of it. The flag clears when that request finally returns. The limit should be adjustable through an environment variable so that a test can use one second. `openPrinter` must still give back the queue printer in this case, not fall back to a PDF file, because the server did answer the connection. Those paths need a careful look.

The full-disk test uses a real 64k tmpfs, since that is the only honest way to get ENOSPC. Mounting needs root, so the test skips elsewhere, as the startup-failure tests do. The test writes an old PDF, fills the rest with a filler file through unbuffered writes, and then prints three pages of 40 lines each. It checks that `endDoc()` is false, that the status is `Failed` and the reason is ENOSPC, that the old bytes are unchanged, and that the folder holds only "Brivamo.pdf" and "filler", counting hidden files so a leftover dot-file would fail the check.

The server test needs a server that accepts and never replies. That helper goes in the shared test folder as `SilentPrintServer`, because the command tests want it too. The test points `CUPS_SERVER` at its socket path, sets the limit to 1, and restores both variables with a scope guard. It requires `endDoc()` to fail in under 10000 ms, and it checks `ServerSilent`, the exact message, and that the request counts as stuck.

Finally, the test closes the server and waits up to 30000 ms for `printServerStuck()` to turn false. This proves that the waiting request is not leaked and that printing can be tried again. A stuck flag that never clears would lock printing for the rest of the session.